When a recorded detection looked at the device list more than once between two presence changes, replay lets it look only once before applying the next change. A detection that printed its status twice while the device was away then tells a different story on replay. Replay should allow as many looks as the recording saw.

Today WaitsForLookLocked holds back the next event while its recorded look counter is ahead of lastLook_ and looksSince_ is still zero. So one look since the last change is enough to release it. A recording where look jumps by two between a removal and the following arrival means the program saw the empty list twice, and the replay lets the arrival land after the first. I want the wait to depend on the gap. I'll keep holding while looksSince_ is smaller than look minus lastLook_. The first of those looks is still the one that found the change, as before. When the gap is one, this is the same as the old zero check. When look is not ahead of lastLook_, the comparison short-circuits, so the unsigned subtraction never wraps.

A test should record a removal at look 2 and an arrival at look 4 after an exchange. It should then check several points: the first notice comes and the list is empty; no second notice arrives within a short wait, and the list is still empty; then the second notice comes and one device is listed. How looksSince_ and lastLook_ get updated in ApplyBatchLocked still needs a look, to confirm looksSince_ counts every enumeration and resets per change.